The headless emulator can now run several scanners at once, and its console output is not ready for that. Notices can arrive from the command servers' own threads while the main thread is also writing, so lines can interleave or break apart. A ready summary that spans several lines gets the "px310-headless: " prefix only on its first line. Emulator debug output should stay off unless verbose mode is asked for. Every line the tool prints should be whole, carry the prefix, and be flushed at once, so scripts and people can read the output reliably.

Today main writes to the out and err QTextStreams directly from each lambda connected to HeadlessEmulator's notice, ready and failed signals, and from the stop-signal handler. Each call site writes the prefix itself, and only some of them flush. That worked while everything ran on the main thread. Now the scanners connect their TcpTransport signals with Qt::DirectConnection, so a notice relayed from one of them probably runs our lambda on a server thread. QTextStream is not thread-safe, and two scanners plus the main thread can write at the same moment. Quiet mode currently sets a global "*.debug=false" rule, but the emulator's categories now live in log/LogCategories.h and come with a helper to turn them on. So I flip the logic: I call enableEmulatorLog only when options.verbose is set. I still need to check that this leaves Qt's own warnings visible.

I am adding one helper that takes a single mutex, writes the prefix and the line, and flushes. One mutex covers both streams, so stdout and stderr lines cannot split each other on a shared terminal. I considered making the connections queued so that everything prints on the main thread. I rejected that because delivery would then depend on the event loop. A notice raised during emulator.stop(), after app.exec() returns, might never print. The lock prints it where it happens. The early usage error runs before any threads exist, so it can keep writing directly.

The ready summary can hold one line per scanner, so I split it on '\n' and print each part with the prefix. If the summary ever ends with a newline, this prints an empty prefixed line, so I need to confirm how HeadlessEmulator builds it. A test should check that every line of the ready output carries the prefix when running two scanners. It should also check that a non-verbose run prints no emulator debug lines.